When the automatic sender or the command-line tool starts, Windows can resolve system libraries from the program folder or the current directory before the system folder. Both programs should load system libraries only from the Windows system folder, so a stray file never replaces them.

Today WinMain goes straight into tarrow::IniciaPrograma, then builds TFMainAutomatico from ProgramDirectory() and hands off to ExecutaPrograma. The console main starts just as directly, parsing arguments and calling InstalaSinaisDeParada. Neither changes the default library search order, so any library loaded later, whether implicitly or on demand, follows the standard lookup that checks the application directory first. Setting flags on each LoadLibrary call would miss libraries loaded indirectly. So I will add one shared helper, LimitLibrarySearchToSystemFolder, in platform/ProgramStart.h and call it as the first statement of both entry points, before either program does anything else.

On non-Windows builds of the console tool, if any exist, the helper should probably do nothing. I still need to check whether either program relies on a library shipped next to the executable, because that would stop loading. A test should start both programs with a decoy library in their folder and confirm that the system copy is loaded and startup still works.